The one-pass report writer has its own copy of two things the project already does elsewhere. It splits the page file into lines with a hand-written CR / CR LF loop, beside the line splitter that `ReadLines` uses. It also opens and reads files with raw POSIX calls and builds its own `strerror` messages, and the report file writer does the same. The writer should split lines exactly as `ReadLines` does, and its file errors should read like the project's other file errors. Today the two splitting rules can drift apart, and the error wording can too.

The writer's `PageFile` opens the page file with `::open(O_RDONLY | O_CLOEXEC)`. When `errno` is `ENOENT` it reports "the file no longer exists", and for any other failure it goes through `FailReading`, which pastes `strerror` text after the file name. `Read` retries on `EINTR`. `ReadAt` loops over `::pread` and turns a zero-byte return into `EIO`. `ReadLinesAt` then carries its own splitter: a `pending` string with `pendingAt`, a `skipLineFeed` flag for a CR that ends one piece when the LF starts the next, and a running `base` offset. Its comment already claims to match `ReadLines`, but nothing holds that true. The only reason it could not use `LineSplitter` is that `LineSplitter` hands out lines without offsets, and this writer needs each line's first-byte offset so it can read the line back later with `ReadAt`.

So the fix is to make the shared splitter report offsets, not to keep two splitters in step. I will give `LineSplitter`'s callback a second argument, the offset of the line's first byte in the whole text, tracked across `Feed` calls as a 64-bit count. `LineSplitter` moves out of the page file header into its own text header, so the writer can include it without pulling in page-file concerns. `ReadLinesAt` then shrinks to a read loop: it feeds each piece and calls `Finish` at the end. The piece size stays clamped to at least one byte. The old comment says a last line without a line end counts only when it is not empty, while the splitter's comment says such a line "is still a line". I need to confirm that `Finish` emits nothing when nothing is pending, so that a file ending in CR gives no empty trailing line.

For the file side I want one owning wrapper for reading and writing that returns failure plus an `std::error_code`, instead of `errno` scattered across callers, and one function that formats "what file: reason". `PageFile` keeps its own messages: "Could not read … the file no longer exists" when the error equals `errc::no_such_file_or_directory`, and "Could not open" otherwise. It no longer needs its own destructor or deleted copy operations, because the wrapper owns the handle. I still need to check that the wrapper's `ReadAt` treats a short read, where the file shrank, as an error, the way the old `EIO` path did. The `EINTR` retry loops also move into the wrapper and must survive there.

The report file gets the same treatment. Its descriptor becomes an optional wrapper that is open until the report is committed. `WriteOut` takes a `string_view`, and `Fail` takes an `error_code`. In `Commit` I must read the close result and the error before resetting the optional, or the error is lost. A rename failure passes its own `error_code` straight through. The destructor resets the wrapper before it removes the temporary file.

`ReadLines` keeps its signature and `LineHandler`. Its comment just points at the splitter now, and the header drops `<string>`. Other users of `LineSplitter`, such as the fuzz target, need the new include and the two-argument callback.

Tests should pin down the offsets. The splitter test helper joins the pieces into the full text and checks that each line equals the text's substring at its reported offset. That covers lines that span pieces and CR LF pairs split across a piece boundary. The fuzz target adds the same check, and also that the offset does not run past the text. The test's include path for the fake platform moves to its new place.